The month and period report tests put the Patient_Data preparing procedures back differently from the date report test. When a procedure had no earlier registration, they leave the recorder in place after the suite ends, still writing into that test's list. Every report dialog test should undo the swap the same way: restore what was there, or behave as a missing procedure.

Today each of the three report tests (date, month, period) keeps its own `originals` map. In `initTestCase` it saves whatever `Procedures::find` returns for each preparing procedure, then registers `recorder(sent, name)` in its place. Only the date test's `cleanupTestCase` also handles names that had no original; it installs a lambda that throws `DbError` with "Could not find stored procedure '%1'.". The month and period tests only loop over the saved originals. Any name that was not registered before keeps its recorder, which probably still holds a reference to the `sent` member of a test object that no longer exists.

Rather than copying the fuller cleanup into two more files, I want one scoped object in the shared script helper. Its constructor takes `sent` and the names, and does the save and swap. Its destructor does the complete restore. Each test holds it in a `unique_ptr`, creates it after `Suite::registerProcedures()`, and resets it in `cleanupTestCase`. The helper's source then needs the `DbError` header, and its header needs `<map>`. A test should check both outcomes. A procedure registered before the swap comes back unchanged afterwards. One that was not registered throws the missing-procedure error once the object is gone.